The toolbar toggle for the info area is labelled just "Info". Its neighbours use full words ("Indikatoren", "Umsatz"), and its own menu entry reads "Infobereich". The short label is vague and out of step. It should read "Infobereich" so the toolbar and the menu name the area the same way.

In TWerkzeugleiste::KnoepfeAnlegen, each entry in the kSchalter table holds four things: the TAnsichtSchalter value, an object name such as "Speed_Infobereich", a short label, and the Menue text. The loop builds a QAction from Menue. The short label is probably what the toolbar button shows. For Infobereich that label is "Info", while its Menue text is "Infobereich". That mismatch is the whole problem. I change only the short label to "Infobereich". Renaming the menu text instead would be the wrong fix, because "Infobereich" is the clearer of the two. The object name and the other two entries stay as they are, so any lookup by "Speed_Infobereich" still works.

The button gets a bit wider. It is worth checking that the toolbar still fits at small window widths. Any test or translation that expects the text "Info" needs updating. A test should check that the Infobereich toggle's visible label equals its menu text.